The settings form's field props use names that hide their meaning. LinkedTextField's props call the two sides data1/data2 and their problems problem1/problem2, with comments explaining that the form passes Android first and iOS second. TriSourceTextField's flag is called notFromPubspec, a double negative that says nothing about what it controls. I want the props named for what they are: the Android and iOS sides, their problems, and a flag meaning a platform has its own version values. Readers of the form and tests should not have to decode positional or negated names.

Today LinkedTextField::Props has data1 and data2, both PlatformDataDescriptor, and problem1 and problem2 as strings. The comments say data1 is "the first side (the form passes Android)" and data2 is the second side, which the form fills with iOS. In practice the widget always gets Android first, ProjectSettingsForm fills data1 from PlatformDataDescriptor::android, and the changed signal reports data1 as the descriptor in linked mode. So the positional names are generality nobody uses, and every reader has to map 1 and 2 to a platform in their head. TriSourceTextField::Props::notFromPubspec drives whether the field starts expanded and whether the warning mark shows. Describing that by what it is not reads poorly, especially in conditions like `notFromPubspec ? chevronUp : chevronDown`.

My plan is a pure rename: android, ios, androidProblem, iosProblem on the linked field, and ownPlatformValues on the tri-source field. I'll give it a short comment saying a platform takes the version from somewhere other than the pubspec. I also considered keeping the generic slots and adding platform accessors. That keeps two names for one thing and leaves the comment-based mapping in place, so a straight rename is cleaner. The tri-source field already names its fields androidKey, iosProblem and so on, so the linked field's new names line up with it. Inside LinkedTextField I'll rename the members _field1/_field2 to _androidField/_iosField so the implementation reads the same way.

Behaviour must not move. setProps still decides expansion on the first call by comparing the two values. In linked mode, changes still report the Android descriptor with linked true, and the iOS input still reports linked false. The header comment about which problem the single linked input shows gets reworded: androidProblem first, iosProblem when that is empty. I'll keep the object names "field1", "field2", "input1" and "input2" as they are. The tests look children up by those strings, and changing them would be a separate decision about the widget's external surface, not needed here.

Call sites to update: ProjectSettingsForm::setProject, where appName and applicationId use designated initialisers for the linked props, and where both version fields set ownPlatformValues from `!fromPubspec`. Designated initialisers must follow declaration order. Because I keep the order title, android, ios, androidProblem, iosProblem, the form still compiles as long as the names change. The compiler will flag any other users of the old names, so a build is enough to find them.

In the controls test, versionProps needs its parameter renamed. The problem-reason test sets iosProblem instead of problem2. The side-reporting test compares the descriptor against props.android or props.ios. The data-driven test currently named versionFieldStartsFromNotFromPubspec, plus its _data function and QFETCH column, should be renamed to match the new flag. The slot declarations in the private slots block must change with it, or QtTest won't pair the data function.

The tests already pin the behaviour that matters, and after the rename they should pass without changing what they check. They cover the initial expansion and the warning mark following the flag, the toggle glyph and accessible name, platform inputs existing only when expanded, the iOS problem showing under its own input, and the right descriptor being reported per side. I'm not adding new assertions. The point is that identical checks still hold under the new names.